The tool's report lines say "data size ..." no matter which container was repaired, so a fixed AIFF, AIFF-C or Wave64 file reads as if it were a RIFF WAV. For a file too large for its container, the report always ends with "no room for RF64". That is wrong for AIFF and Wave64, where RF64 is not an option at all. The messages should name the container when it is not RIFF or RF64. A too-large AIFF or Wave64 file should get a reason that fits that container.

Right now `Sizes` builds either "data size X -> Y bytes (N s)" or "K size fields; data size Y bytes (N s)". It never looks at `r.kind`. The too-large case in `Unfixable` always ends with "no room for RF64". The report already carries the kind (ZAVEVUV_KIND_W64, ZAVEVUV_KIND_AIFF, ZAVEVUV_KIND_AIFC), so the text can be made right here without touching what the report holds.

I'll add a small helper that maps the kind to a prefix: "Wave64 ", "AIFF " or "AIFF-C ". Every other kind gets the empty string, so RIFF and RF64 output stays exactly as it is today. The prefix includes its trailing space so callers can put it straight in front of "data size". I place it right before "data size" in both branches of `Sizes`, which keeps "3 size fields;" first, and I update the comment on `Sizes` to say so.

For TOO_LARGE, an empty prefix still means "no room for RF64". Otherwise the sentence becomes "<container> has no 64-bit sizes". I'm not sure Wave64 can ever reach TOO_LARGE, since its sizes are already 64-bit. The branch covers it anyway, and the text is still accurate for AIFF. The "to the end" case goes through `Sizes`, so it picks up the prefix too. Its "no room for RF64" tail stays unchanged, and whether that tail reads right for non-RIFF kinds still needs a look.

Alongside this, the ima4 frame work multiplies frames by the packet size. That changes only the numbers, not this formatting. Tests should check that an AIFF file with zeroed sizes reports "AIFF data size 0 -> ...". They should check that a correct Wave64 file is reported as good, and that RIFF lines are byte-for-byte unchanged. They should also check the AIFF past-4-GiB case, whose expected text ends in "AIFF has no 64-bit sizes".